The server load test claims that strangers connect, pour garbage and sit idle while the module is being read. Today they don't. The quick connects are done one at a time and blocking, and all of them are torn down before the garbage connection even starts. So the stress comes in sequence, and much of it may land after the read is already finished. The test should put all of this pressure on the server at the same moment, during an ongoing, paced read. Only then does it actually show that the server keeps serving the module under concurrent load.

Right now the loop calls waitForConnected(1000) on each quick-connect socket and then aborts it. After the loop, strangers.clear() destroys every one of those sockets. Only after that does the garbage socket connect, with a blocking wait, and write kGarbageBytes of 0xA5. The idle connections come last. The test name and the check afterwards ("Every stranger is closed by the server") suggest the load is meant to overlap the module read. In practice each kind of stranger runs in its own phase, and with an unpaced module the read may finish before any of them arrive.

I want each socket to react on its own connected signal. Quick connects hook connected to abort. The garbage socket writes its payload from a lambda on connected. Everything is started back to back, so the server sees them all in flight together. I drop strangers.clear(), because destroying the sockets would cancel the pending connects before those handlers fire. The sockets stay in the vector and live as long as the test does. I'm also passing --pace to the module so the read stretches out long enough to overlap the strangers. That depends on the module's simulator supporting that option, which I still need to check.

One edge case: if a stranger never connects, its handler never runs. The later wait for the server to close every stranger should catch that, but I need to confirm it counts these sockets correctly. The test should still require that the read completes, that memory growth stays bounded, and that the server closes every stranger, including the garbage pourer.